The session has no per-contact message windows. Nothing keeps each contact's sent lines, delivery marks, typing notices or unread state, so the peer console cannot drive or inspect message conversations. The session should own these windows for its whole lifetime, and the console should be able to reach them.

The session header gives access to each subsystem it owns: history, contact settings and file transfers. It holds each one in a unique_ptr, and a reference accessor hands it to the console and to later subsystems. Message windows need the same treatment. They depend on contacts, outbox, dispatcher, presence, frontend, clock and the departure sequence, so the session constructor has to build them after presence exists. Placing the construction right after presence and before history satisfies that. I keep the pointer member next to files_ and before listener_. Members are destroyed in reverse order of declaration, so the listener goes before the windows. I still need to check whether anything else relies on the windows outliving other members.

The console attaches a message console through the new accessor. It routes commands to it after the other consoles and guards against a null pointer. A test should show that the session's message windows are reachable after construction. It should also show that a console command sent through them reaches the dispatcher, and that the departure stops the windows' timers cleanly.